VirtualClock keeps its pending scheduled actions in a plain vector. It finds the next due action with a linear min_element scan and erases it from the middle. Cancelling an owner's actions means a full erase_if pass. With many pending timers this costs time on every step of RunUntil. I want pending actions kept in a structure built for this, still firing in time order with ties broken by scheduling order.

Right now ScheduleAt appends a Pending record carrying the clamped time (std::max(atMs, now_)), a sequence number from nextSequence_, the owner and the action. RunUntil scans the whole vector with std::min_element on every iteration, ordering by atMs and then sequence. It moves the winner out and erases it. CancelAll runs std::erase_if over everything. Each step is linear, and actions that schedule more actions inside the same advance make it worse. I'm moving this into a dedicated ActionQueue with Add(owner, atMs, action), Cancel(owner), EarliestMs() returning an optional, and TakeEarliest() returning an Action that has atMs and run(). That way VirtualClock doesn't carry the ordering logic itself, and the queue can pick its own layout, probably a heap or ordered map plus a per-owner index so cancellation is cheap.

The ordering contract has to survive the move: earliest time first, and FIFO among equal times. The clamp to now_ stays in ScheduleAt. RunUntil has to re-query EarliestMs after each run(), because the action may add or cancel entries. Tests should pin down tie order and cancel-by-owner (other owners' actions remain). They should also check that an action scheduled during run() within targetMs still fires in the same advance, and that now_ never moves backwards.